Each oracle test (PNG against Pillow, DIB blocks against Pillow and ImageMagick) carries its own loop for decoding a reference image and comparing it pixel by pixel with ours. They drift apart and are tedious to extend. One shared way to check a codec's decoding against external programs is wanted.

Right now the codec test header offers a `Decode` helper. It runs a `TIOReadProc` over a byte vector with an optional params setup and an optional alpha mask. It includes "support/test_support.h". The oracle tests build on it by hand. The PNG test, for example, calls Decode with `&alpha` and then compares width, height, alpha and colour itself. A shared oracle harness is being introduced. It expects the decoder as a callable from bytes to a `TOurImage` (ok, error, bitmap, alpha), so the codec harness needs an adapter that turns a reader into that callable.

I'll write a small `ByCodec(read, setup, alpha)` that captures by value and returns a lambda. It calls Decode with paramsOnly false and the same -1 as the existing call sites, fills `out.alpha` only when alpha is asked for, maps `!d.aborted` to ok, and moves the bitmap out. The include switches to "support/oracle_harness.h" so the `TOurDecode` type is available. A reader that is not a codec stream, such as a block reader, can still hand its own function to the harness. The PNG oracle test should now pass every case through this adapter, alpha included.